The simulated transmitter that `hartdd device` serves is always one KTR520 on its own, so nobody can try a multidrop line with several transmitters sharing it at different polling addresses. That leaves polling, address search and commands sent to a device other than address 0 untestable against the simulator. Users should be able to ask `hartdd device --devices N` for a line of N transmitters at polling addresses 0 to N-1. A count the line cannot hold should be refused as a usage error. Keeping state in a file applies to a single transmitter only, so combining it with more than one device should be refused too.

Today SimulatedTransmitter holds a single shared_ptr to a Ktr520 named device_. That one pointer serves both as the FieldDevice handed to the link and as the object whose state LoadState fills and Keep writes back. The class is built around one concrete transmitter. A line of several has no single StateText, so I can't just widen the type of device_. I'll split it in two. single_ keeps the Ktr520 for state handling. device_ becomes a plain hart::FieldDevice pointer: either that same transmitter or a device::SharedLine built from device::LineOfTransmitters. Keep then only writes when single_ exists and a state file is set. device() can become a trivial inline getter in the header.

The constructor gains a devices count, defaulting to 1, so FactoryTransmitter and other existing callers stay unchanged. The count must be between 1 and MaxSimulatedDevices(). I'll expose that as a free function wrapping device::kMaxLineDevices, so the CLI's Range check and the error text share one bound. If the count is greater than one and there is a state file, that is a UsageError rather than a runtime_error, because it is a bad combination of options, not a broken file. I also return before the file lock is taken. The state file is neither locked nor read in that case, though the order of checks already rejects it anyway. The header comment must describe the new modes and errors.

Beyond this file, DeviceOptions gets a devices field passed through DeviceCommand, and the option's help should say what the line looks like. Tests need a DeviceServer that starts without --state, and an Ask helper that takes any FieldDevice and a short address. A test should cover several things. It should check that each polling address answers with its own identity. It should check that 0 and the maximum plus one are rejected. It should check that --state together with --devices 2 fails as a usage error.